The sync code assumes every tracked path can always be worked out: the tracked root, each agent's worktree and each project's worktree. Path lookups are becoming fallible, because the home may not resolve, and sync has to cope with that. A background pull should simply skip any worktree whose location cannot be found, still pulling the others. Listing worktrees should give an empty list when there is no tracked root. The detached sync-pull-async command should live with the other commands, not in the store layer. It keeps its behaviour: it ignores bad ids and never reports a failure to the hook that starts it.

Right now `async_pull` passes `agent_worktree_path(agent)` and `project_worktree_path(*project)` straight into `pull`, and `enumerate_worktrees` binds `tracked_root()` to a plain `fs::path`. That only compiles and works while those lookups always return a path. They are turning into optional results, as the tests already show by calling `.value()` on them, so every caller in this file has to decide what to do when the lookup fails. The timestamp helper `now_iso_utc` is also moving into the platform clock. Here that means including `platform/clock.hpp` and qualifying both calls, in `gate_open` and `classify`, with `platform::`.

For `async_pull` I check each path on its own. If the agent worktree cannot be located, I skip the agent pull but still go on to the project. A missing agent path is no reason to leave the project stale. The early return on `!project` keeps the flow flat. The `gate_open(read_sync_settings())` check at the top stays as it is. In `enumerate_worktrees`, with no tracked root there is nothing to iterate, so I return the empty `found` vector at once. Otherwise I bind a reference to the path and leave the loop over "agents" and "projects" alone. I don't throw or report an error here, because callers of a background sync want it to be quiet.

`run_sync_pull_async` is CLI glue: it validates ids and swallows every exception so the detached helper always exits 0. It doesn't belong in `kiv::sync`. I move it to a commands unit in `kiv` that calls `sync::async_pull` and returns the commands' exit-status type. Its body and comments stay word for word apart from the call now being `sync::async_pull`, so nothing changes in behaviour. The dispatcher that wires up `sync-pull-async` probably needs its include and call updated, and the old declaration in the sync header has to go. I still need to check both.

The tests should pin down two things. The pull between two homes still brings over the remote commit and resets `consecutive_failures`, now through `kiv::run_sync_pull_async(...).value()`. The binary still pulls only for valid ids and creates nothing outside the tracked root. A case where the worktree path cannot be resolved and `async_pull` returns without touching anything would also be worth adding.